When a setting that takes a file or folder path gets a value that begins with "-", the error only says the setting needs a value. A user whose file really is named that way gets no hint about what to write instead. If that word is not a known option, the message should show how to pass the name so it is read as a path.

Today NeedsValueReason builds "NAME needs a value". When badValue is non-empty it adds "not" and the quoted value, then ends with an example such as "--name=FILE". A leading-dash word after a path setting is probably taken as the next option, so it is rejected as a value. The user is never told that writing it as "./-foo" would get it through. I mean to add that hint only when the example value is FILE or FOLDER, badValue starts with "-", and the part before any "=" does not match a console option or a normal option. To check that, I upper-case the part and look it up with FindConsoleOption and FindOption. If the word is a real option, the user probably forgot the value, and the hint would mislead.

The bad value is echoed back, so it goes through EscapeForTerminal, like the guard report elsewhere that now escapes its reason. badValue.substr with npos copes with a value that has no "=". Tests should cover three cases. First, "-foo" after a FILE setting gets the hint with "./-foo". Second, a known option name such as "--verbose=1" gets no hint. Third, an empty badValue or a non-path setting leaves the message as it was.